When a file that shares its extents with a snapshot or reflink is asked to be defragmented, the log currently shows only that one event happened, which says nothing about why the file came out unchanged. The log should show both the defragmentation request and an explicit "unchanged" entry explaining that the file is shared, so users can see why nothing happened.

Today the test for a shared fragmented file checks that the extent count after DefragmentFile matches the count before, and that the log holds exactly one event. A bare count of one hides which event it is. It also hides that the defragmenter found the file shared and left it alone. Someone reading the log cannot tell a skipped file from a defragmented one. The defragmenter probably needs to write a second, distinct event whenever it declines to rewrite a file because its extents are shared, with the reason spelled out.

I want the test to pin down the exact sequence and text, not just a count. So I compare the full log with ElementsAre. The first entry keeps the "Defragmented |" prefix with the path and the "Defragment by request" reason. The second entry is "Unchanged|" followed by the sub/fragmented path and "Shared with a snapshot or reflink". Checking the order matters, because the unchanged note follows the request. The extent-count equality stays as it is, so the file itself is confirmed untouched. The logging code in the defragmenter still needs a look to emit that second line in exactly this format.